When a learner logs in, the program holds a per-user lock so that nobody else can use the same account at the same time. That lock should go as soon as the user's data is saved, both at an ordinary logout and when the window is simply closed. On closing, though, the lock can outlive the save for as long as the sound player takes to shut down, and a stalled sound server can hold it until the process ends. Meanwhile another learner is locked out. Saving and releasing should happen together, ahead of the player's teardown, in both cases.

The window owns its player as a plain member, `MPlay player`, with no parent. When the window closes, its teardown has to get past that player, and with it the Phonon back end. The lock release probably runs late in that sequence or only at process exit. If the sound server has stalled, the back end can stall too, and the lock file `.u.zbu.inuse` stays held even though the user's options are already on disk. At logout through `pushButton_4` the window stays alive and the player is untouched, so only the closing path should be exposed. I want to pin both paths, so the logout path cannot regress either.

To test the closing path honestly, I need a moment that falls strictly before the player's back end goes. The `Phonon::MediaObject` inside `MPlay` is that moment: its `destroyed` signal fires as the back end is torn down. To reach it from the test I make the player a child of the window, constructing it as `MPlay player{this}`. Then `window->findChild<MPlay *>()` finds it, and its own `findChild<Phonon::MediaObject *>()` finds the media object. It stays a member, so its lifetime does not change. It is still destroyed with the window's members, and the parent link only makes it reachable. Hooking a real slow sound server into the test would be flaky. The destroyed signal gives a deterministic ordering check instead.

The test is data-driven over "logout" and "window closed". After login it sets `spinBox_15` to 77. Then, at the checkpoint, it does what another learner would do. It reads `spin/s15val` from `u.ini` and asks a fresh `UserLock` on the lock file whether it is `heldelsewhere()`. For closing, the check runs inside the `destroyed` handler during `window.reset()`. For logout, it runs right after the click. Both the saved value "77" and a free lock must hold.

The production side still needs a look. Wherever the window currently saves on close, the lock release has to sit right beside that save and run before member destruction reaches the player, probably in the close handling or at the top of the destructor. The same pairing should hold at logout.